The process-ending primitives, meaning exiting with a status after flushing and catching or raising a fault, currently live under core::sync next to task and select plumbing. They are not synchronization concerns. Callers such as the TCP watchdog, the sniffer, the fatal-exit helpers and the test binaries reach into core::sync just to end the process or trap a fault. These primitives should sit in their own process-level home, with a namespace to match. Callers should depend on them directly, without going through the sync layer, and behaviour should stay the same.

The watchdog today pulls its exit and fault helpers from core::sync. FillDefaults installs a default exitProcess that forwards to core::sync::ExitProcess. BreakLoops starts a "nukeAllSniffers" task that runs breakLoops inside core::sync::CatchFault. Watchdog itself wraps run.Body in core::sync::CatchFault, and if a fault comes back while run.exitArmed() holds, it calls exitProcess(0). None of that logic is wrong. The problem is only where these primitives live: exit and fault handling belong to process lifetime, not to the sync library, and every caller inherits a sync dependency it doesn't need.

I'm moving the exit and fault headers into a process area and the symbols into zq::process. I'm not leaving forwarding aliases in core::sync. Aliases would keep the old coupling alive and let new code keep using the wrong namespace. In this file that means swapping the two includes and rewriting four references: ExitProcess, both CatchFault calls, and the std::optional<Fault> type. core::sync::StartTask and select stay where they are, because tasks really are sync. The control flow must not change at all. The exitArmed check and the exit status of 0 stay as they are.

Beyond this file, the sniffer, the sys fatal helpers, the test driver binary and the exit death tests all need the same renames. The death tests should keep pinning that ExitProcess flushes and then exits with the given status. They should also check that an uncaught Fault on main and a fault escaping a task still produce their dedicated statuses and messages, and that a flush that gets stuck cannot keep the process alive. Whatever the build files declare for these headers probably needs its dependencies updated too.